The report only gives totals for the whole period, so there is no way to see how traffic was spread across the days, for everyone or for one person. A charts view needs traffic per day over the report's period. It should count exactly the records the report counts and add up to the report's BYTESALL. Days without traffic should show as zero, and each staff member with traffic should get a series of their own. The test suite should prove these numbers agree with the report, so the chart cannot drift from it.

The report test file checks runReport over the test environment's logs: sorting, names, missing staff tables. The report side now exposes reportSource, the report's FROM and WHERE clauses on their own, so the same records can be grouped another way. The day grouping is built on that, so it inherits the report's joins and filters: records of addresses not mapped to a person, or with no date, fall out exactly as they do in the report. I prefer this to a second hand-written query that could quietly diverge. What I need now is a test pinning that equivalence in the report tests, next to runReport.

The test should take a period one day before and two days after 2024-03-05. It checks that the result keeps that period and that the total has four entries. The empty days, the first and last, must be 0, which proves that gaps are filled rather than skipped. People should come back sorted by name, each with a per-day series. The key assertion is that the sum of the daily totals equals table.total(4) from runReport over the same period. That ties the chart to the report's bytes column.

Edge cases: a period whose end falls before its start should give zero days and nobody, not a crash or a negative count. A missing work directory, where the staff tables are absent, should throw EDatabaseError, the same way the report does. The chart widget tests rely on the same DailyTraffic shape (period, total, people, perPerson, series, days) and check it separately.